Fills, strokes and clip masks come out wrong on very wide rasters. The scan converter keeps coordinates in 24.8 fixed point, which overflows past roughly 8.4 million pixels, so anything drawn on a target wider than that is garbled. A one-row target can also be wide enough that its byte stride no longer fits in an int. Wide strip images should render the same way narrow ones do: shapes continue cleanly across the whole width, masks line up with the pixels they gate, and a zero-width target still does nothing harmful.

Today every entry point paints the whole target in one pass. `Buffers` wraps `t.pixels` with `t.width` columns and a stride of `static_cast<int>(t.width) * 4`. `setup_rasterizer` clips to `-1 .. t.width + 1`. `fill_path`, `stroke_path` and `fill_mask` each feed the full device transform to one rasterizer and render once. The mask buffer in `render` and in `fill_mask` also spans the full width with an int stride of `t.width`.

The cause is the range of the scan converter. It stores cell coordinates as 24.8 fixed point, so any x beyond about 8.4 million pixels overflows. The clip box doesn't help, because the clipped coordinates themselves are out of range. The int stride is a second, separate limit that a very wide single-row target can hit.

A wider rasterizer would be a large, invasive change. Instead I'll split the target into horizontal slices narrower than the limit. I'll make each slice 2^22 pixels wide, which leaves headroom under 8.4 million for the clip margin and sub-pixel coordinates. For each slice I keep the rows but offset the pixel pointer by `x0 * 4` and the mask pointer by `x0`. I set the width to the slice width and subtract `x0` from the transform's `tx`. The path data is untouched, so the prepared fill (`p.fill`) and the flattened mask path are built once and rasterized per slice. In `fill_mask` I flatten once against the full-target view before the loop, and check `device_bounds_finite` once against the unshifted transform. Only the stroke needs its `conv_transform` rebuilt per slice, since it captures the transform. `done_with_rasterizer` stays after the loop and runs once with the point count. Each slice fetches `thread_rasterizer()`, which per its comment is reset between uses.

Edge cases. A zero-width target must still produce exactly one slice rather than none, so the loop needs a special case that breaks after the first iteration. The final slice is usually partial, so its width is the smaller of the slice width and what remains. For targets with at most one row the stride never steps rows, so I can use the slice's own width times four. That keeps the stride in range even when the full width wouldn't fit. Multi-row targets keep the full-width stride, because rows must still step correctly through the shared buffer. The clip box now uses the slice's width and height, so each slice clips one pixel beyond its own columns. Edges crossing a seam are probably rasterized consistently on both sides, but rounding at the clip crossing may differ in the last bit. That is the same class of difference the existing band comment already accepts.

Other things still need a look. Any other caller that builds `Buffers` from a bare `Target`, or passes a `Target` to `setup_rasterizer`, has to move to the slice-aware signatures. Banded rendering probably hands in per-band targets whose width is the full raster width, so tiling composes with banding, but I should confirm that.

Tests should cover several cases. A fill and a stroke spanning a target wider than 2^22 should show continuous coverage across each seam and the correct colour past 8.4 million pixels. A masked fill should be gated by the right mask columns in the second slice. `fill_mask` should write coverage at large x offsets. A one-row target wide enough to break an int stride should render without corruption. A zero-width target should return cleanly. Narrow targets should render exactly as they did before, which guards the single-slice path.